The master-data download copies items, pictures, dining tables, waiters and two lookup lists from the server into the tablet's local file. Each table has its own hand-written copy routine, and each repeats the same clear–read–insert loop. Every column is named three times: in the select, in the insert and in the per-row binding. Adding or renaming a column means keeping those three in step by hand, and a slip is easy to miss. Each table should be described once, as its columns. The download must behave exactly as today: the same rows, types, fixed values and order, picture re-encoding, and one all-or-nothing transaction.

Today `run` opens one `TransactionGuard` on the local file and calls `copyItems`, `copyPictures`, `copyTables`, `copyWaiters` and `copyList` twice, reporting progress between them. Every routine does the same thing. It calls `clearLocal`, writes a select with an `order by`, opens a `ForwardQuery`, and prepares an insert with `setReusePrepared(true)`. Then it loops, binding each column through the right setter: `setMoney`, `setBool`, `setDateTime`, plain `setParam` for text and integers. The only real differences between tables are the column lists, their types, a few constants baked into the insert's values clause, and the picture conversion.

Those differences are data, not logic, so I want each table written as data. A small `Copy` record (local table, the server's order column, a list of `CopiedColumn`) says everything a routine says now. One `copy(const Copy &)` can then clear the table, let a `RowCopier` build the select and the prepared insert from the columns, append the `order by`, and hand it the forward rows. I prefer this to a shared helper that still takes select and insert strings: that helper would keep the triple naming I want to get rid of. The builders `items`, `pictures`, `diningTables`, `waiters` and `list` become static, since they only describe tables and touch no connection. `run` keeps its order, its progress steps and its single commit.

The details must carry over exactly. Items, tables and waiters all insert `xh` as 1. Tables also insert `xybxs` 30 and `dybxs` 60. These become literal columns, which must not appear in the server select. Some local names differ from the server's: `Pyjsm` is read from `pyjsm` and `Ygtc` from `ygtc`. So a column needs an optional source name. Types must match the old setters: money for `cbdj`, `yhhdj`, `Ygtc`, `bxfy` and `bxlfy`; boolean for the three `Sf…` flags and `sfjf`; integer for `edrs`, `xhrs` and `nl`; date-time for `rq` and `djsj`. Untyped columns should default to text, as `copyList` used `rows.text`. Pictures need a blob column with a conversion hook that runs `toLocalPicture` on the bytes, so that each picture is still decoded once and re-encoded.

The select's column order will now follow the local column list rather than the old hand-written order. That should not matter, because rows are read by name. I should still check that `RowCopier` reads by name and skips literals when it builds `selectSql`. The order of the copied rows still comes from the `order by` on the same columns as before: `xmmc`, `fjh`, `ygxm`, and the list column itself.

The header changes with this. The five private `copy…` declarations give way to the `Copy` struct, the static builders and `copy`. It needs the rowcopier header and `QList`. Its opening comment should now say that each table is copied by one RowCopier from its column list, with the insert prepared once and run per row. Everything else in that comment must stay true, including that the server is only read and that a failure anywhere leaves the old menu.

For tests, the existing download tests must keep passing untouched: `downloadCopiesMasterData`, `downloadReplacesAndKeepsLines` and `failedDownloadKeepsOldMenu`. They are worth tightening so the typed columns are pinned. A money value should round-trip, a boolean flag should land as stored, a date-time in `ftb` should survive, the literal `xybxs`/`dybxs`/`xh` values should be present, `Pyjsm` should be filled from the server's `pyjsm`, and a copied picture should still decode as JPEG. A failure partway through should still roll back every table.